When saving, a user types a bare name such as "hall" in a folder that already holds "hall.dia24". The extension is added only after the dialog closes, so nobody is asked before the existing file is replaced. The save dialog should add the expected extension itself and ask about the file that will really be overwritten. Answering No should keep the dialog open.

Today ChooseFile calls the static QFileDialog::getSaveFileName or getOpenFileName and returns whatever path comes back. Nothing tells the dialog which extension a save should carry. Its overwrite check therefore compares the name exactly as typed, "hall", and finds no clash. A suffix added later by the caller then silently lands on "hall.dia24". To fix this I need the request to carry a default suffix, and I need a dialog object I can configure: setDefaultSuffix, the accept mode, and a file mode of AnyFile for save or ExistingFile for open. I then run it with exec and take the first of selectedFiles, treating cancel or an empty choice as nullopt. I also force DontUseNativeDialog whenever a suffix is set. A desktop's native dialog may raise its replace question about the name as typed, before the suffix is applied, and that would bring the problem back.

FileDialogRequest needs a new defaultSuffix field, so existing brace initialisers gain one more element. Callers that save should probably pass their extension; that still needs a look. The test drives the real dialog. It types "hall" where "hall.dia24" exists and expects exactly one question naming "hall.dia24". With No, the dialog must stay open and nothing is chosen. With Yes, the full existing path is returned.